The locator check reports each doubtful QSO as a pre-formatted text line: the library line cut at the points column with the QSO number appended. Tests and screens then have to parse those strings back apart. The doubts should carry the station holder and the QSO number as structured data, so callers read them directly.

Today controllo_locatori pads the library line out to the end of the points column. It uses that padded head both to skip repeats through elencati and as the start of the doubt string, then appends num_text of the QSO position. The test recovers the holder with substr(0, 12) and the number with trim(substr(35)), which ties it to column offsets. The unique-call check builds its VoceUnico text the same way. So the right fix is to store a QsoDellaStazione, built with QsoDellaStazione::di(qso, i + 1), in both places rather than a string, and let display code format it.

The dedup key must stay the padded head up to the points column, so QSOs that match up to their points still collapse into one doubt, the first one. In the test I'll compare d.titolare with fit("QZ1AA", 12) and turn d.numero into text to match the expected numbers. Wherever the old strings are consumed, such as list screens, will probably need a look.